The console's dump command does nothing today: it accepts a target and an index, then prints nothing. Users want to dump the working graph, or one of its strongly connected or connected components chosen by a 1-based index. The dump should cover the node ids, the edges with their orientation, the IP and path coverings in both directions, and the orientation-change history of each edge, one item per line. For a differential graph it should show both compared graphs. When there is no graph, or the index or target is wrong, it should say so on stderr.

Right now dumpGraph is an empty placeholder. It exists only so that meshprobe links, so any dump request is silently ignored. I need a real implementation that chooses what to print from command_target and reads the graph, sccs and ccs held in console_state.

First the command has to pick a component. If state.graph is empty I report "There is no graph to currently work on". T_GRAPH means the working graph itself. T_SCC and T_CC take the 1-based index into state.sccs or state.ccs, and an index outside [1, size] gets an out-of-range error that names the range. Any other object gets "So, what should I dump?". Other commands will probably need this same selection, so I give it a separate chooseGraph with a verb parameter instead of writing it inline. The index arrives as a long, so I compare it against the size cast to long before converting to size_t. That way zero and negative indices cannot wrap around. Within this function, T_NONE as a property gets the same "what should I dump" message. T_NODES prints one id per line.

Every other property prints one line per edge through forEachEdge. Each line starts with the from id, an orientation arrow and the to id. Unoriented edges show "---", and the rest show "<--", "-->" or "<->" depending on edge_dir. Whether the layout is differential comes from the working graph's isDifferential, also when a component is dumped, so components and the whole graph line up the same way. In differential mode the edge prints both cmpOriented/cmpDir arrows, and the coverings print a second column block for CMP_SECOND. The differences view is the exception. It prints the single current arrow plus the ASEdgeWeight counters, so there I pass differential as false to printEdge.

Some details are easy to get wrong. comparedGraphs and the other counters are unsigned 16-bit, so they need %hu, not %hi, or counts above 32767 come out negative. IP coverings are unsigned long long and print with %llu. Next to each covering I print an approximate netmask length, 32 minus log2 of the address count. A count of zero, or anything that is not positive, has no meaningful logarithm, so it prints " --- ". Just above 2^32 addresses the length is a tiny negative number, and %3.0f would print it as "-0". I clamp anything within 0.5 of zero to exactly 0. Path coverings are cast to unsigned long for %lu so the format matches whatever type the field has.

printEdge, printIPCovering, printPathCovering and printNetmaskCoverage are useful to other console commands, so they get external linkage. I assume console/printing.h declares them, and that header needs to exist or be checked so the signatures match. The orientation symbol and differences printers stay in an anonymous namespace. I also need to check that ASEdgeListing really exposes from, to, dir, weight and reverseWeight as used here, and that commands.h declares chooseGraph if it is meant to be shared.

Tests should pin down the error messages and that they go to stderr: no graph, index 0, index one past the size, and a missing object or property. They should check the node list output, the arrow symbols for each direction and for unoriented edges, the two-arrow layout on a differential graph, and that the differences view keeps the single-arrow layout even on a differential graph. For the netmask, 2^32 addresses should give "~/  0", a count slightly above 2^32 should also give 0 and not "-0", and zero should give " --- ". A comparedGraphs value above 32767 should print unsigned.